The product page closes its session from inside onStop, where the checkout runs in a blocking way and keeps its waiting boxes as local objects. An interruption of the page does not go through the checkout first. The checkout should run without blocking, with its boxes kept up as it moves from step to step. The page should end only once the session is closed. An interrupted page should close its session the same way.

Today onStop disconnects from the price provider and the motor monitor, then calls showCheckout. That function holds a local unique_ptr MessageDialog and a local list of connections to SessionCheckout signals such as waitingForCreditReader. Because it all lives on the stack, it only works while onStop keeps control until the checkout is done. onResume calls finish() directly, and nothing overrides onInterrupt. The nearby processEvents call in onStart points the same way, at the page pumping events by hand.

I want to turn this around. A new endSession becomes the single exit, reached from onResume and from a new onInterrupt. It returns if the checkout is already running. If the session is already closed it calls finishOrInterrupt. Otherwise it disconnects and starts the checkout. The box and the note warning become QPointer members, and the connections go into a member list so onCheckoutFinished can drop them. closeCheckoutBox replaces the current box at each step. onStop becomes a fallback that starts the checkout only if the session is still open and no checkout is running. Tests should check that an interruption starts the checkout once, and that the page does not finish before the checkout has finished.